Levels are released too eagerly or at the wrong offsets for the keys column now that keys are stored two records to a byte. Releasing by record count frees the wrong span of the keys buffer. Release should free only whole bytes whose records are all done, and keep any byte still holding a record at or after the mark.

In level_release, each column is released from the last done position up to the mark. Suffixes and supports use done_.itemsets and m.itemsets directly, since each itemset owns one element. Keys are released the same way, guarded by store_.keys.size() >= m.itemsets. Keys are now packed two records per byte, so those record counts are no longer byte offsets. Using them as offsets overshoots the real data and can free bytes that still hold live records. I want to divide both bounds by two. Integer division rounds down, so a byte shared between a done record and one at or after the mark stays. A byte already counted as kept last time gets picked up on a later release, because done_.itemsets / 2 rounds down too.

The size guard still compares the byte count with a record count. That is probably looser than it should be, and it needs a look against how the user sizes keys. I'm leaving it alone here.

A test should use an odd mark and check that the byte holding record m.itemsets - 1 and record m.itemsets is not released. It should also check that a later release with an even mark frees that byte.